A short enemy standing on the same floor as the heroine can't always be hit. At least some of her weapons, in one or both play modes, send their shots high enough to pass over a low crawler a few tiles in front of her. Players then have to jump or change weapon to deal with ground-level foes, which feels broken. Every weapon in both modes should land a hit on a small foe resting on her floor when she fires straight ahead. A regression test should lock this in for all of them.

The existing hero tests check that every weapon shoots the way she faces and starts in front of her. They never check how high the shot travels relative to the ground. Because of that, a weapon whose projectile spawns at chest height, or climbs, can pass those tests and still miss anything short. The likely cause is the vertical spawn offset or trajectory in one or more weapon definitions, compared with where a small floor-level character's hitbox sits. I still need to check each weapon's spawn point against the crawler's box and adjust whichever ones are too high, rather than enlarging enemy hitboxes. Changing the hitboxes would hide the problem for this foe only.

For the test I'll add a crawler script to the fixture. It is 14 by 12 in size, HP 50, damage 1, with gravity 30, character and block collision, and it waits forever. Because it has gravity and block collision, it settles on the floor like a real ground enemy. I place it three columns ahead of the heroine at row 13. I assert that its bottom edge, pos_y plus half_height, equals 448, so that if the fixture geometry ever shifts, the failure says the setup is wrong rather than the weapon. Then I loop over cells 0, 1 and 2 in mode 0 and cells 8, 9 and 10 in mode 1. This needs std::pair, and with it the utility header. For each case I reset the world, grant the weapon, and select it.

Some weapons may have a charge or a delay, and one volley might be timed badly, so I press shot three times with 20 frames after each. Then I expect the foe's hp to be below 50. I use SCOPED_TRACE on the cell so a failure names the weapon. The test only pins down that some damage lands, not how much, which keeps it stable under later balance changes.